The Qt test helper that gives each test its own temporary folder points TMPDIR at that folder but never points it back. After the first test, TMPDIR names a folder that has already been deleted, so later tests build their folders in the wrong place or fail. Each test should leave TMPDIR exactly as it found it, whether it was set, empty or unset.

Today PrivateTemp creates a QTemporaryDir, makes a "tmp" folder inside it and sets TMPDIR to that folder. Nothing restores TMPDIR. When the helper is destroyed, the QTemporaryDir removes its folder, and TMPDIR is left pointing at a path that no longer exists. The next PrivateTemp then asks QTemporaryDir for a folder under that dead path. The gtest side of the tests now checks that TMPDIR, HOME, XDG_RUNTIME_DIR and the working folder are unchanged after each test, so this leak would also show up as a failure if those checks run over these tests. That probably needs a look.

I will record whether TMPDIR was set and what its value was, and put it back in the destructor. I use qEnvironmentVariableIsSet so that an unset TMPDIR stays unset and an empty one stays empty. Member order matters here. The saved values must be declared before dir, so they are read before the constructor replaces TMPDIR, and dir itself is still created under the original TMPDIR. The destructor body restores the variable before dir cleans up its folder, which is harmless. I also delete copying so the value is never restored twice.

Moving dir to private means any caller that uses it directly must switch to Path() or Temp(), and I still need to check for such callers. A test should create two PrivateTemp objects one after the other and check two things: TMPDIR is the same before and after each one, and the second folder is created successfully.